The duty counting API takes the schedule library's own day-number date type. Every caller that already holds a QDate, such as the tests and the calendar code, has to convert through a bridge header before it can ask for a month or year count. The counting and duty lookups should accept QDate directly, so there is one date type across the code, and the counts and duty results must stay the same.

Right now DutyOf, RotationDutyOf, EffectiveDutyOf, CountDuty, MonthDutyCount and YearDutyCountUpTo all work on the custom Date. Date is an integral day count, so CountDuty can step with ++date. MonthDutyCount builds the first of the month with YmdFromDate and DateFromYmd and adds DaysInMonth. The tests wrap every QDate in DateFromQDate. I am not adding another conversion layer. I am moving this header's signatures to QDate, along with the rotation and day-change functions they call, and the DayChanges map key. Then nothing downstream converts, and the schedule/date.h include can go from here.

QDate has no operator++ and no integer arithmetic. The loop has to step with addDays(1). The month end becomes first.addDays(first.daysInMonth() - 1), and the year start becomes QDate(day.year(), 1, 1). DutyCodeFor now computes its offset with daysTo. It also has to treat an invalid QDate as NoRotation, so a default-constructed date never indexes the pattern. kAgencyWideAnchor can no longer be constexpr, and the anchor table has to keep plain year, month and day values. SetAnchorForAssignment only wrapped AnchorForAssignment, so it probably goes. Its callers need a look. The tests should keep the same month and year-to-date totals for each crew anchor. They should also check that every 196-day window after an anchor, including one starting at 2061-07-19, holds 84 work days and 112 off days.